The test build keeps empty stub definitions of ZorbelProcessor's scan-folder and bundle-counting methods. The processor's header and its real implementation are probably losing those members, so the stubs would no longer compile. The test stubs need to match the processor's current interface so the test target builds and links again.

This file gives empty definitions for ZorbelProcessor methods, returning defaults such as {} or 1, so tests can link without the real processor source. It currently stubs getScanFolders, setScanFolders (taking a juce::StringArray and a bool), rescanFolders and countBundlesInBackground. The user-configurable scan-folder feature and the background bundle counting are probably being removed from the processor elsewhere. If so, defining those members here fails to compile, because an out-of-class definition needs a matching declaration, and the ScanFolders return type would be gone as well.

I will delete only those four stubs and leave the rest alone: getBandInfo, setBands, setSoloBand, handleAsyncUpdate, beginRandomScan, the prefetch pair and bandingChannels. I could stub the methods under new names instead, but nothing would call them. I still need to check that no test calls the removed methods or uses the ScanFolders type, and that every remaining stub still matches its declaration. The check here is that the test target builds and links.